The main window view depends on the whole Program object, even though it only ever touches the main window's model: the menus, toolbar, panel area, the two save buttons and the window position all come from form4. The one other use is shutting the program down when the window closes. Because of this, building the window means building and handing over the entire application, and the view knows far more than it needs. The main window should depend only on the main window's model. Closing it should still tell whoever owns the model, so shutdown keeps working.

Right now MainWindow keeps a Program& p_ and reaches through p_.form4 everywhere. The constructor uses it for the PanelView, the PlaceTrackers on Command(67) and Command(143), bind on the Window base, and the initial move from left and top twips. buildMenus and buildToolbar use it too. The only non-form4 use is closeEvent, which calls p_.shutDown() once, guarded by closing_. So the view's real dependency is Form4 plus a single "I'm closing" signal.

I'll have the constructor take a Form4& and store it as f4_. The header will forward-declare Form4 in place of Program, and I'll mark the constructor explicit now that it takes one model argument. For closing, I could pass a separate callback into the constructor. That would split the window's behaviour between the model and a constructor argument, though, and the rest of the code already works by the model owning on-something hooks that the Program wires up, like onClick and onChange. So I'll call f4_.onClose if it is set. That needs an onClose member on Form4, and that still has to be checked or added. Program then has to assign it to its shutDown wherever it wires things up. That spot also needs checking: if nothing sets onClose, closing the window would quietly skip shutdown. The null check is there so a window whose model has no hook still closes. The closing_ guard stays as it is, so even a second closeEvent fires the hook at most once. The event is accepted either way.

The callers have to change too. The Shortcuts, EditKeys and MainWindowTest fixtures will build the window from p->form4, and so must the application's main. Tests should pin down three things. Closing the window while a Program is wired should still run shutdown exactly once. A window built on a bare Form4 with no onClose should close cleanly. The existing menu, toolbar and placement tests should pass unchanged.